When several presses of the same key arrive from the terminal close together, the emulated PC sees one long hold instead of that many taps, so a program reading keys through its own keyboard handler counts one press. Also, after another key is pressed, a key already let go can still be treated as repeating. Each tap should register, and only the last-pressed key should repeat.

Today, in HeldKeySynthesizer::OnKey, a press that comes within burst_us of the last one while the key is still down only pushes the release time out by another kFirstHoldUs. The PC then sees the key pressed again with no release between the presses, and one late release. With a keyboard handler installed, the machine now gives each key change a frame of its own, so a hold that is only stretched hides the taps. For a tap in a burst I will emit a Release of the key, then the new Press, and restart the hold at kFirstHoldUs. The PC then gets down, up, down, each in its own frame. I prefer this to faking extra frames in the hold, because the timing is left to the machine.

A terminal repeats only the key pressed last. So before I look up the key, I drop every entry that is up and is not this key. Otherwise that key's next press could fall inside repeat_gap_us and be taken as a repeat. Because the erase invalidates the iterator, the lookup has to run again after it. The test should pin down that three presses 100 µs apart give five strokes, alternating press and release, and that the deadline is one frame after the last press.